The restore command, like the other command-line tools, reaches into the library's private headers for the clock-file naming rule and the per-model board description. That ties the tools to the library's internal layout, so they cannot build against an installed library alone. The tools should use only the library's public interface and keep behaving as they do now.

Today runRestore looks up the answering board's model through boardModel, which returns a BoardModelView from the internal instance view. clockFileProblem then builds the expected path with clockfile::fileName(directory, rate), in the general configuration's single-rate form. It picks the expected number of pair lines from two model flags. With outputSelectClockFile set, it uses kLongOutputSelectPairs or kOutputSelectPairs depending on longOutputSelectClockFile. Otherwise it uses kSi5326Pairs. Both helpers live behind private include paths. The line-rate, info, status and clock-plan sources are being moved the same way, so restore should follow the same pattern.

I'll switch the include to the public offline header and call offline::clockFileName, keeping the single-rate form and not the two-rate one that the Si5326 pair configurators use. For the model I'll use a tool-side ModelFacts from modelFacts(boardId), still keyed by the board id, as info does. I won't go through an instance view, because status now avoids that too. ModelFacts must carry outputSelectClockFile and longOutputSelectClockFile, or the pair-count choice breaks. I still need to confirm that board_facts.h provides both. A test should pin the path restore checks for a given rate and directory, and the expected pair count for each model kind: Si5326, output-select and long output-select.